The plain line-scan surname search helpers in the search code duplicate what the table's own field lookup already does. The window searches through the surname index. The benchmark still times the scan through those helpers, so they stay around only for it and the tests.

Today the benchmark's scan timing goes through search::first and search::previous. Probably these end up in search::find, which only forwards to table.findField with SurnameField and true. The surname search tests also exercise that scan path. I mean to drop the wrappers and let callers name the table lookup directly. That removes one layer and makes clear that the timed scan is the raw line read. The other option, keeping the wrappers as a reference, keeps two search entry points alive that can drift apart.

In the benchmark, first becomes a forward lookup from 1. previous from records + 1 becomes a backward lookup starting at records. This matches the "from the spare slot" case, where the previous search begins one before the given record. Elsewhere, the index-agreement test should compare against findField directly, and the surname tests should assert through SurnameIndex. Those tests should keep pinning the cases they already cover: case-sensitivity, the wife's surname never matching, empty or short lines, and characters with no Windows-1252 byte.